The main window changes the configuration file in three places: the printer-port check toggle, making the current setup the default, and falling back when the default setup is missing. Each write ignores whether it failed, so the user believes a setting was saved when it was not. Each write also puts back the whole record held in memory, which can undo a change another running copy made meanwhile. Separately, loading a setup always shows and uses the first character set instead of the saved one. Failures should be reported, only the changed setting should be written, and a loaded setup's character set should be kept.

Today `HandleEvent` (for `LPT_CHECK_OFF`/`LPT_CHECK_ON` and for saving the default) and `ResetToDefault` call `files_.WriteConfig()` and drop its result. `WriteConfig` reports failure as true, the same convention `WriteSetup` uses, and `WriteSetupOrSay` already turns that into `ShowWriteError(files_.path())`. I want the same for the configuration: a `WriteConfigOrSay` that returns true on success and shows the write error otherwise. Call sites can discard its result with an explicit `(void)` because the user has already been told. The in-memory change stays in effect for this run either way, and the comment should say that.

The second problem is how `WriteConfig` writes. It replaces the file with all of `current_config`. If another copy of the program changed, say, the default setup after this one read the file, toggling the port check here would silently restore the old default. So I am giving `WriteConfig` a mask of fields: `CONFIG_DEFAULT_SETUP`, `CONFIG_LPT_CHECK`, `CONFIG_CUSTOM_PRINTER`, and `CONFIG_ALL` for the callers and tests that really mean the whole record. Under a `DirectoryLock` on `config_directory`, it reads the record on disk and starts from that copy if the read succeeds and the eof mark checks out. Otherwise it starts from memory. It then copies only the named fields from `current_config` and replaces the file. A valid record on disk counts as the base, and a missing or damaged one is rewritten from memory. The lock covers the whole read-modify-write so two copies cannot interleave. Each main-window call site passes only the field it just changed.

Third, `ApplyEmulation` currently sets `s.char_set = 0` and always shows `charset_names_[0]`. That is right when the user picks a new emulation. But any other caller of `ApplyEmulation` also wipes the character set, which is probably what loses it when a setup is loaded or refreshed; I still need to confirm the callers. I will move the reset into the `EMULATION_FIRST` branch of `HandleEvent`, which is the one place a new emulation is chosen. `ApplyEmulation` will then display `charset_names_[CharsetIndex(s.char_set)]`. `CHANGE_CHARSET` should use the same `CharsetIndex` mapping instead of its own `s.char_set == 1 ? 1 : 0`, so that a stored value outside the two known sets is still shown as one of the two names.

Some related points. `ResetToDefault` checks the stored name with `UsableSetupName`. It should use the check meant for a default setup name, `DefaultSetupName`, which is the same one startup will use, so both paths agree on which names count. The open and delete choosers need the dialogs object so they can report problems too, so `SETUP_CHOOSER` takes `&printer_.dialogs()`. In startup, `DefaultSetupMissing` returns whether its own config write failed, and then the write error should be shown.

Edge cases. After saving a default, the config write can fail even though the setup write succeeded. The field is already set in memory, so the user has to be told it is not on disk. A missing or unreadable config file must not block writing. Starting from memory covers that.

Tests should cover these cases. A masked write keeps a field that another process changed on disk. A write that is not masked, with `CONFIG_ALL`, still yields exactly the in-memory record. A corrupt file on disk is replaced rather than merged. Writing into a missing directory still reports failure. Choosing an emulation resets the character set to the first one, while loading a setup with the second character set keeps it.